When a full-text search covers years of reports, building the result tree is slower than it should be. Every report hit re-translates the same "Bericht %1" label, even though the label never changes during a search. The label should be translated once per search and reused for every hit, in the same way the section titles already are.

In reportItem, the section titles are already cached in sectionTitles. They are filled with tr() the first time that list is empty, because one text can match tens of thousands of reports. The report label still calls tr("Bericht %1") for every item that gets created, and it then runs arg() on the number. That puts a translator lookup into the hottest loop of the search result build. The simplest fix is to ride on the existing lazy fill. Alongside sectionTitles I add a QString member reportTitle to the class, assign it in the same sectionTitles.isEmpty() block, and call arg() on the cached string.

Tying the label to that block also ties it to whatever code clears sectionTitles. That is probably done per search or on a language change, which still needs a check. If that code clears only sectionTitles, reportTitle is refreshed along with it anyway. One edge case: reportItem returns early when total is 0, before the cache block runs, but that path needs no title. A test should confirm that the item text still reads "Bericht" with the number, padded as before, and that it follows a language switch.